Repacking a large MP3 builds the whole result, along with its per-frame bookkeeping (frame offsets, area starts, layout frames), in ordinary heap vectors. For very long streams this can exhaust memory. The repacker's output buffer and its large working arrays should be able to grow beyond what fits comfortably in RAM. The frame-head helpers and the tag checks in this header still demand a plain byte vector, so they cannot work on such a buffer. They should accept the new output buffer without copying it first.

At present this header declares enlargeLastFrameForTags, endReadsAsTag and startReadsAsTag as taking a const std::vector<uint8_t>&. The two putHead overloads append to a std::vector<uint8_t>&. In repackStream, result.output is becoming a SpillBytes, and frameAt, areaStart and layoutFrames are becoming SpillVector. So every helper that receives the output has to stop naming std::vector. The checks only read: startReadsAsTag uses out.size() and out.data() together with frameLength and readXingTag, and endReadsAsTag hands data() and size() to findTags. For those three I plan to take std::span<const uint8_t> and add the span include. That way they accept a SpillBytes, a std::vector or a raw range, and they are not tied to one container.

The putHead overloads append bytes to the buffer, so a span will not do for them. They take SpillBytes& directly. I could template them on the container instead, but that would move the body into the header for no real gain, since the only writer is the repack output. The same reasoning applies to finishTagFrame in the tag-frame header: it writes through out.data() into the SpillBytes, and it can take frameAt as std::span<const size_t> because it only reads those offsets.

Edge cases stay as they are. startReadsAsTag still returns false when first + 4 > out.size(), and its length is still clamped to out.size() - first. The tests must follow the new output type. Their decode and tag-frame helpers take spans, and where they compare whole outputs they make a plain copy with plainCopy. A test should check that repacking a file gives byte-identical output regardless of how the input file is named or piped.